The functions that export the list to a file or import New Names or paths from a file report failure only through a bool. Callers can drop that result without any warning, so an unreadable or unwritable file can go unnoticed by the user. Dropping the result should produce a compiler warning. The "target paths" export choice should also be spelled the same way as that term elsewhere in the code.

ExportListToFile, ImportNewNamesFromFile and ImportPathsFromFile each return a bool. The header says the New Names import returns false, with no change, when the file cannot be read. Nothing stops a caller from ignoring that value, so a failed read or write can pass silently. I mark the three functions [[nodiscard]], the same way EditName and RunCommand are being marked. That keeps the current signatures and return values. Switching to exceptions or to a richer result type would mean reworking every caller for little gain. The in-memory functions ImportNewNames and ImportPaths return nothing, and ExportList returns the text itself, so they stay as they are. Every call site of the three file functions still needs a look: any caller that drops the result now gets a warning and must either handle the failure or discard it explicitly.

In the same cleanup I rename the enumerator ListExport::TargetPaths to targetPaths. This matches the targetPaths spelling now used in CheckNames. The size estimate in ExportList has to use the new name, and probably so do the command or menu handlers that choose the export kind. Tests should check that exporting with targetPaths still gives each row's new folder joined with its new name. They should also check that a file import from an unreadable path returns false and leaves the list unchanged.